The FTP connection action cannot use FTP over TLS. Servers that demand AUTH TLS, or that expect TLS from the first byte on port 990, cannot be reached from a project. Users need a per-action choice of none, explicit or implicit TLS, plus a choice of whether data connections are protected too. The same settings should exist in the global FTP options for actions that use them. Connection warnings should also reach the log even when detailed logging is off, and this includes warnings raised during the reconnect in the check-if-connected action.

Today the action's property table ends with ProxyType and UseHOST. Execute passes transfer type, keep-alives, UseHOST and proxy data to FConnection, but nothing about TLS. The network client now has a Security mode (fsNone, fsExplicit, fsImplicit) and a SecureData flag. On the wire it sends AUTH TLS before login for explicit mode, starts TLS at once for implicit mode, and sends PBSZ 0 and PROT P or PROT C after login. None of this reaches the action, so the missing piece is on my side: I need properties, getters, and a call that hands both values to the connection object before it connects.

The global FTP options are also gaining Security and SecureData with the same enum info, so I follow the pattern GetPassword already uses. GetSecurity and GetSecureData return the global values when FUseGlobalOpt is set and the action's own fields otherwise. Execute then calls SetSecurity with both values. The UseGlobalOpt help text has to say that the TLS settings come from the global options too. I will define FTPSecurityInfo here, next to FTPProxyTypeInfo, and declare it in the header, because the options code includes that header and uses the same table. Its names must be in enum order, because the options loading casts the index straight to net::TFTPSecurity and the saving code indexes Values by the enum value.

Logging needs a change of shape. OnFTPLogMessage ignores the message type and always sends stInformation, and Execute installs the handler only when FDetailedLogging is set. With TLS in play the connection can raise warnings worth seeing in every run. So I install the handler unconditionally, still removed by the TUnhook guard, and filter inside it. Warning becomes stWarning every time, and everything else is sent as stInformation only under FDetailedLogging. Keeping the conditional hook and adding a second warnings-only hook would be messier than one handler that decides by type.

TFTPCheckIfConnectedAction reconnects with a bare connection->Connect(0), and any warnings from that attempt are lost. I will route it through a reconnect helper that takes a callback, and the callback sends each warning as stWarning. The success and failure messages around it stay as they are. The helper's exact behaviour, including whether it restores the previous message handler afterwards, still needs a look when I write it.

Edge cases. The default of the action's own FSecurity field has to be fsNone and FSecureData has to default to true, to match the client and the global options. I need to check the header so that old projects without the property keep plain FTP. In the global options, an unknown stored name maps to fsExplicit instead of falling back to plain FTP. With implicit TLS the client skips the HOST command, so UseHOST silently has no effect then, and the help text for Security mentions port 990 so users know to set FTPPort. The IFTPConnectionObject interface needs the SetSecurity method, and its implementation has to forward both values to the client.

Tests should cover several things. The options defaults should load as fsNone and true. An unknown security name should load as fsExplicit. Saving should write FTPSecurity as the enum name and FTPSecureData as a bool. On the action side, a fake connection should receive the global values when UseGlobalOpt is set and the local ones otherwise. A Warning message should be logged as stWarning with detailed logging off, while protocol text should appear only with it on. The reconnect path should forward warnings too.